Notification bubbles can only show a plain line of footer text. Some notices use the footer to say what a click will do, and that hint is easy to overlook. These bubbles should be able to show a small picture just left of the footer text, with icon and text centred together in the footer row. A footer that is too long must not push the icon out of the bubble. A bubble with no footer text should draw no icon at all.

Today PaintContent draws the footer, when footerText is not empty, as one centred drawText call. It spans x from 10 with width w − 20 on a 20‑pixel row at footerY. That call has no room for an image. Centring a picture "together with" the text requires me to measure the text myself. So when an icon is present I stop letting drawText centre. I compute the combined width as the icon width, plus a small gap, plus footerFont.getStringWidth of the text plus one. I centre that within the 20‑pixel inset, then draw the text left‑justified just right of the icon.

I put the placement in a const GetFooterIconBounds rather than inline in painting. Painting and tests then share one answer, and a notice component can check where its sign lands. It returns empty when there is no footer text or the image is invalid. That covers the silent case and lets PaintContent fall back to the old centred call unchanged. For a footer wider than the row I clamp the total to the area and x to at least 10, so the icon stays at the left edge. The text width is clamped to what remains before the right inset, never below zero. The icon is vertically centred in the 20‑pixel row. The setter stores the image and repaints; it doesn't need Measure, since the row height doesn't change.

The header needs the gap constant, the setter, getters for the icon and footer icon, the bounds function, and a footerIcon member. Tests should pin the size, the y of the row top plus 2, and the centred x formula. They should also check the drawn pixel colour at the icon centre, x = 10 for an overlong footer, and empty bounds without footer text.